Two places load a list the user keeps in a file: the connection list, when the object browser opens, and the data definitions file, at program start. Each has its own copy of the same try/warn/error handling. They are identical now, but nothing stops them from drifting apart, and neither path is covered by a test. The wanted behaviour, held in one place, is this. A list read whole shows nothing. Parts the load could not take show a warning. A load that fails shows an error with the exception's text, or "Unknown error" when that text is empty. Every box names the file.

Today the object browser constructor and LoadDataDefinitions each wrap their load the same way. They call the load, read the load problems, and pass them to ShowWarning through zyq::IncompleteLoadText when there are any. A caught std::exception goes to ShowError, with ErrorText(e) as the only problem. ErrorText itself also exists twice, once as a free function in the main window code and once inline in the objectbrowser namespace. The only link between the two call sites is copy-paste, so the message kinds and the "Unknown error" fallback are not fixed anywhere I can test.

I will move ErrorText and a small LoadKeptList into the dialogs module, under zyq. LoadKeptList takes the name of the list, the file name and a std::function that does the loading and returns the problems. Taking a callable is simpler than a template or an interface, because the two lists have different load and problem methods, and a lambda that calls both covers each caller. Both callers then shrink to one call each. The old definitions become `using zyq::ErrorText;`, since other code around them still calls ErrorText. The browser's internal header includes the dialogs header instead of <exception>. The dialogs source now includes files.kept.h for IncompleteLoadText, and the callers no longer need that include. Whatever the load read before throwing stays in place, because LoadKeptList touches nothing but the boxes.

The test goes through the replaceable message runner the dialogs tests already use. It has four cases. An empty list shows no box. A non-empty list shows exactly one Warning. A throw with text shows one Critical box carrying that text. A throw with empty what() shows one Critical box carrying "Unknown error". In each case the box text must equal IncompleteLoadText for the same name and file, so the test does not depend on the exact wording of that text.